When a subclassed Button or BitBtn is double-clicked, the press it turns that into is reported at the control's top-left corner, not where the mouse actually is. The second click of a double-click should behave exactly like an ordinary press at the real cursor position.

In `TControlSubClass::React`, `WM_LBUTTONDBLCLK` on a `Kind::Button` or `Kind::BitBtn` control is turned into a `WM_LBUTTONDOWN` sent back to `control_`. That way a fast second click still counts as a press. The forwarded message keeps the key state in `wp`, but it passes 0 as `lp`, and `React` does not even name its `LPARAM` parameter. So the button receives a press at client point (0, 0). Any code that reads the press position, such as hit-testing, pressed-state drawing or capture logic, probably sees the wrong spot.

The fix is to name the parameter `lp` and pass it through. The double-click message already carries the cursor position in the same client coordinates that `WM_LBUTTONDOWN` expects, because it is sent to the same window. I prefer this to calling `GetCursorPos` and converting the point, since that adds work and could drift from the actual message. The other cases in `React` are not affected. A test should double-click a button away from its corner and check that it reacts like a normal press at that point.